When an object's "dispose" finaliser throws during a garbage collection, the exception currently escapes from the middle of the finaliser loop. The collection is left half done: it still counts as in progress, the remaining finalisers never run, and nothing is swept. After that the collector is stuck in a broken state. A script error inside one finaliser should not corrupt the heap's bookkeeping. The collection should finish normally, with every other finaliser running and the garbage freed. The error should still reach the caller of the collection once the collection is over.

Right now RunFinalisers walks the list of finalisable objects. For each one it sets OBJECT_FLAG_DISPOSED and then calls Object_RunDispose directly. If a dispose throws, the exception unwinds out of the loop and out of the collection step. The objects later in the list get no finaliser call, the sweep that follows never happens, and g_GC.inProgress stays set. GC_Collect returns early while inProgress is true, so later collections probably do nothing. I want to isolate each finaliser call so that a throw only ends that one call.

I could swallow finaliser errors completely, but that hides real script failures. I could also rethrow straight away once the loop is done, but that is still before the sweep, so the collection would again be cut short. Instead I'll catch everything around each Object_RunDispose and keep only the first exception as a std::exception_ptr in a file-level variable. I'll rethrow it at the points where a collection has truly finished. For GC_Collect that is after the depth has been chosen and the counter incremented. For GC_CollectNow it is after GC_WaitForThread. Errors after the first are dropped, which seems reasonable because the caller can only receive one. The flag is set before each dispose runs, so an object whose finaliser threw still counts as disposed and never has its finaliser run a second time.

One edge case is the GC thread. If finalisers run there, the stored error crosses threads, which exception_ptr allows. But raising it from GC_Collect may happen on a call where the collection is still running. That path returns early while inProgress is set, so the error only surfaces on a later call that gets past that check. Whether the main thread's reads of the stored pointer are properly synchronised with the thread's writes still needs a look. Clearing the stored error before rethrowing keeps it from being raised twice.

The test should create two disposable objects and one plain struct, make dispose throw, and expect Collect(0) to throw runtime_error. After waiting for the thread, it should check that both finalisers ran, that inProgress is false, that the struct's slot is empty, and that both objects carry OBJECT_FLAG_DISPOSED. A second collection should free both objects without calling dispose again and without throwing.